Generating many Word documents in one run spends time on work that is already done. Each save checks again whether another editor holds the target open, even when the caller has just checked. The main part also serializes without room set aside for the text that filling adds. Saving should avoid this repeated work and still refuse a target that is open elsewhere.

Today Document::save hands the bytes to writeFileAtomically, which always calls checkNotOpenElsewhere before writing. A caller that has already probed the same target for another editor's lock, probably to refuse early with a clear message, therefore probes twice per document. I want save and writeFileAtomically to take a LockProbe value. It defaults to kProbe so that existing callers keep the check, and kProbed always skips it, for use only when the caller has just done the check for the same target. A boolean would read poorly at call sites, which is why I prefer an enum. The header comment on save has to say that the kFileOpen refusal depends on this.

In toBytes I also replace markModified on the main part with markGrown. The part has grown from materialized drawings, so serialization should not assume its original size bounds it. markGrown still marks the part modified, and the package can then size its output buffer accordingly. Tests should show that a default save still refuses a locked target, and that toBytes output is unchanged.